When the XML reader parses from a stream or a memory block, libxml2 keeps asking the input for more bytes at each step near the end of the document, even after every byte has been read and the source has reported it is empty. These calls do nothing useful and add needless work to the tail of every parse. Parsing should stop asking for input once the source is exhausted. The resulting tree, the error messages with their line and column, and the rethrowing of stream exceptions must stay exactly as they are, for every encoding.

Today ReadBytes serves libxml2 from either a TStream or a memory range in TXMLByteSource. When the data runs out it returns 0, but nothing on our side remembers that. Per the behaviour I am addressing, libxml2 then keeps calling a read function that answers nothing at each step near the end of the document. An input buffer with no read callback is not asked at all, so the cheapest fix is to clear that callback once we know the source is drained.

To know that, ReadBytes records in the source whether its last read returned zero, on both the stream path and the memory path. The parser keeps a pointer to the source next to FContext. Guard runs for every SAX event, so I check there, once, guarded by a flag so it does not repeat. The check must come before the FFailure and wellFormed early return so it happens regardless of state. I considered clearing the callback from inside ReadBytes, but that function only has the byte source and not the parser context, and libxml2 is in the middle of a read at that point. Waiting for the next event is simpler.

The clearing has to be narrow. I only touch the document's own input: inputNr must be 1, so an entity input is never changed. The buffer must exist and have a callback. If the callback is still ReadBytes, I leave it alone; probably libxml2 has not yet switched to its own empty-answer function, and removing ours there could cut off data. If an encoder is attached and raw still holds unconverted bytes, I also return, because those bytes still have to flow through conversion. The flag is set before these checks, so a skipped case is not retried. That may leave some redundant calls, but it is never wrong.

Tests should compare trees and error texts, with line and column, before and after for stream and memory sources. They should cover trailing comments or whitespace after the root, a non‑UTF‑8 declared encoding with a buffer boundary near the end, documents with entities, forced UTF‑8, and a stream whose Read throws, so the stored exception is still rethrown.